The MC-game tests are hard to read and hard to debug when they fail. The same four-field setup for one countdown step (games left, streak rank, fanfare streak, pending streak cleared) is copied into several loops. Related values are checked one per line, or are packed into a single number such as games left times ten plus the ending flag. A failure then shows only a combined figure, or a sequence of separate messages, not which field went wrong. I want these tests to state their setup once and report exactly which values differ, with no change to what they test.

Today several tests in McGamesTest drive McCountdownStep(1) by hand. They set Lottery.McGamesLeft, Lottery.StreakRank, Mc.FanfareStreak and Mc.StreakPending inline before every call. This happens in the 20000-iteration chance loop, in the loop over left from 2 to 9, and in the 12000-iteration last-game loop. The copies differ slightly. One writes `Mc.FanfareStreak = Mc.StreakPending = 0` on one line, another spreads the same assignments over separate lines. A reader has to check each copy to see that they are the same step. The fixture already has a helper that sets McGamesLeft and calls McGameLottery, so a second static helper next to it is the natural home. It would take the games left, the rank and the fanfare flag, clear StreakPending, and call McCountdownStep(1).

The per-test inputs that really differ stay in the loop bodies. These are GameFlag, StopOrder, the readout caption "一発", the games-since-MC values and the queued uniforms. Moving the helper call to the end of each iteration changes the order of the assignments. That is harmless because the helper touches different fields from the ones set before it. The queued uniform in the 2-to-9 loop is still queued before the step runs, so RandomInt(8) still yields 3.

The assertions have two kinds of problem. Some pairs and triples that describe one outcome sit on separate lines. Examples are the counter caption, the decremented McGamesLeft and the Bell.wav count in the countdown loop, and StreakStock with StreakRank in the special-event test. Other checks fold several fields into one integer, such as `McGamesLeft * 10 + McEnding == 1` and `McDigits * 10 + StopOrder == 31`. The folded form is ambiguous because different field values can give the same sum. When it fails, gtest prints only the sum. I will compare `std::tie` of the fields, or a `std::tuple` of the computed values, against a `std::tuple` of the expected ones. The failure message then shows every component side by side. The ending check becomes a tuple of McGamesLeft, McEnding, McDigits and StopOrder against (0, 1, 3, 1).

Some rejected options. A lambda local to one test would not serve the three separate loops. Keeping the arithmetic encoding but adding richer `<<` messages would still hide which field is off. I will leave the packed checks that this pass does not reach unchanged, for example the GameFlag/StopGroup/StopOrder check that expects 441 and the DigitalOutcome/StopPattern pair.

Edge cases come from element types. The fields are std::int16_t, while the expected tuples hold ints, and `left - 1` is an int. Tuple equality compares element by element with the usual conversions, so that works. Captions probably come back as std::string and are compared against string literals, which also works. In the not-counting branch the tuple also folds in the CD7Sound.wav loop count expected as 0, and it keeps the `<< left` context. I should check that `<tuple>` is available in the test file. The sibling test files are being moved to the same tuple style, so the headers are probably already there, but that needs a look.

No production code changes, so the tests must pin down the same behaviour as before. That covers the counter captions and bell counts through the last seven, the 7-to-2 window for the one-shot chance, the chance rates per rank and fanfare, and the reset to 0 or 81 on the last game. The suite should pass unchanged, and a deliberately broken field should now be named individually in the failure output.